The include lists at the top of this test file and several neighbouring sources are out of order. Headers under windows/ sit among engine/ and platform/ entries, and platform/widgets/Controls.h is placed apart from the other platform headers. The lists should be sorted alphabetically so they are easier to scan and merge.

In this test file the project headers are out of order. FrmResolution.h and FrmSequence.h come first. ProcessState.h sits between GameState.h and ModGlobal.h. FrmMain.h and widgets/Controls.h are wedged between the engine headers and the platform headers. That layout probably comes from the headers having been moved into the windows/ and platform/widgets/ folders without the lists being re-sorted. I'm putting the block into plain path order: engine/, then platform/ with widgets/Controls.h after VbError.h, then tests/support/, then windows/mainwindow/ and finally windows/ProcessState.h. Nothing is added or dropped, so what gets compiled stays the same. Only the order changes.

The neighbouring files get the same sort. In some of them, call sites of modGlobal.ShowMainMenu() also become ShowMainMenu() on FrmMain, and that needs checking in its own right. This file's hunk covers only the includes. The thing I still have to look at is whether any header quietly relies on being included after another one. The full test build passing is the check for that. No new test is needed for a reorder.